When some plug-ins fail to load but others run, the main window gives no sign of it. The failure is only in the log. The window should say how many plug-ins could not be loaded and which ones, so a user notices the gap without reading the log.

Today a plug-in that fails to load is skipped with a log line, and the window shows only the plug-ins that run. The no-plugins page is the exception: it names the folder, and with this work it also lists the unloaded plug-ins when none loaded. I want the partial case covered as well. The main window will get a short status-bar label, "%1个插件无法加载（原因见日志）", with the count. Its tool tip lists the unloaded plug-in names, one per line. I keep the reasons in the log rather than in the label, because the label stays short and the tool tip carries the names.

The test looks up the label by its object name, unloadedPluginsNote, and checks that it is visible. It checks that the count in the text matches the number of tool-tip lines. It checks that the core impostor is listed as "c_Impostor.so（这是核心插件）", and that e_Garbage.so appears exactly once with some reason in full-width parentheses. Zeta and Alpha.so must not appear, since they load or are not plug-ins. The loader probably still needs to hand this list to the window.